Several test files read ERRORES.TXT, or another log file, back into a string. Each one does it with its own copy of the same three lines: open an ifstream in binary mode, stream its rdbuf into a stringstream, take str(). The posting form chains test inlines this block. The wiring, error handler, error routing and append-file tests each wrap it in a private Log or ReadLog helper. I want one shared way for tests to read a file's exact bytes, so the copies stop drifting and the tests read more plainly.

Today every one of these fixtures builds its own ifstream with std::ios::binary, pipes rdbuf into a stringstream and takes str(). The binary mode matters. The chains test matches the log against a regex that ends in "\r\n", so any text-mode translation would break it. The copies are identical, which makes this pure duplication. I'll add a small test-support header, tests/support/file_bytes.h, with a FileBytes function that takes a path and returns the file's bytes as a string. The function itself needs to keep reading in binary mode. The Log and ReadLog helpers stay as one-line wrappers. Removing them would mean touching every call site. Keeping them leaves the tests' wording intact, and each fixture still picks its own path, either install_dir_, settings_.Folder() or log_.

In the chains test the inline block becomes a single const std::string log. The regex_match call and the failure message then take log directly instead of log.str(). Once that's done, <fstream> and <sstream> can go from files that no longer use them. The append-file test still writes the log with an ofstream, so it keeps <fstream> and drops only <sstream>. The wiring test still includes <sstream> after the change; it may still need it for other code, which I should check. If a file is missing, I expect the old code returned an empty string, and FileBytes should probably do the same, since LogExists-style checks sit beside these reads. The existing assertions already fix the byte-exact contents, so they act as the test for the new helper.